Edits the agent makes to Rust tooling configuration (cargo's config, rustup's toolchain files, rust-analyzer.toml) currently go through without approval. These files name programs that the Rust language server's tools will later run, and the server has no switch against them. Such edits should need user approval per write, just like hooks, MCP and git config edits.

Today the protected list, kProtectedConfigFiles, covers the morvaine and cursor hooks and MCP files plus .git/config, and kProtectedConfigFolders covers .git/hooks. Writing to any of those is treated like a non-allowed command: the user is asked first at the default level, and the tool refuses the write without approval. Cargo's configuration can name rustc and its wrappers, a rustup toolchain file can point at a toolchain folder, and rust-analyzer.toml can name commands that rust-analyzer runs. So an agent edit to any of them sets up a program to run later, yet none of them is on the list. I am adding the exact file paths, including both spellings of cargo's configuration and of the toolchain file, rather than protecting all of .cargo as a folder, because most of that folder does not decide what runs. The header comment needs to say why these files belong there.

In ConfigurationThatRunsCommandsNeedsAnApprovalPerWrite, the test should pin down .cargo/config.toml, .cargo/config, rust-toolchain.toml, rust-toolchain and rust-analyzer.toml as needing approval. It should also check that a sibling such as .cargo/notes.toml still does not.